The settings dialog needs to show where a fixed-folder picture kind will be stored under the thumbs folder the user is typing into. Today that location can only be worked out from the saved thumbs folder, so the dialog would show a stale path until the settings are saved.

Today FixedPictureFolder reads the global ThumbsFolder directly. It returns an empty string when the kind has no fixedFolder or when ThumbsFolder is empty. Otherwise it returns the thumbs folder with a trailing delimiter, followed by the kind's fixed part with native separators. Because of that global, a caller holding an unsaved thumbs folder, such as the settings dialog field, cannot get the answer without first writing the setting. I move the body into an overload that takes the thumbs folder as an argument. The existing one-argument function forwards ThumbsFolder to it, so current callers behave exactly as before. I prefer this to temporarily swapping the global, which could leak into other code if something goes wrong partway.

I declare the overload in the header next to the original, with a short comment. For edge cases, an empty field, or a kind whose fixedFolder is unset, must still give an empty result. A test should check that the two-argument form matches the one-argument form when it is given ThumbsFolder. It should also check that a folder without a trailing delimiter gets exactly one.